The sentence that lists the values a profile field accepts, such as "0 (MMS) or 1 (GPRS)" or "35 to 120", can only be produced inside the command-line tool. Other parts of the program need the same wording without depending on the CLI.

Today the function that builds a field's accepted-values text is declared in the tqr::cli header, next to field_meaning. Nothing about it is specific to the command line. It reads only a schema::Field: its choices, code_base, min and max. The profile document reading is also leaving cli for the settings layer, so this is a good point to move this text down as well. I am declaring it in the schema header beside apply_factory_values and defining it in the schema source, in namespace tqr::schema. I am dropping the cli declaration, and every caller in cli probably needs to be pointed at the schema one.

The behaviour should match the examples in the header comment. A field with no choices gives "min to max". A list of more than six choices is shown as just its first and last entries, each as code_base + i with the label in brackets. Shorter lists are joined with commas and a final "or". A single choice comes out alone. An empty choice list gives an empty string, which is worth checking against the real tables. Tests should cover a two-choice field, a seven-choice field, a plain range, and a nonzero code_base.